When a frame redraws a sheet whose drawing has not been listed yet (the first framed redraw, or the one right after a failed frame), the drawing is put straight onto the sheet. If that drawing throws partway, the sheet is left half-drawn. It should instead show exactly what the last frame drew, and the failure should still reach the caller. The frame after a failure should look the same as a full redraw of the sheet, whatever the failed frame had recorded. Drag previews that hit an error should never leave a broken picture behind.

Today RedrawChanged has two paths for an ImageCanvas that clips its background. When OpsValid() is false, it switches on KeepOps and calls whole() directly, so the drawing probably goes onto the bitmap as it runs. When the list is valid, it takes the previous ops, calls RecordOnly, runs whole(), then PaintAll. If that throws, the catch repaints the earlier list, calls InvalidateOps and rethrows. So only the listed path holds up against a failing drawing. The unlisted path paints as it goes, and a throw halfway leaves part of the new frame on the sheet. Because the catch invalidates the ops, the frame right after a failure also takes this unprotected path.

I plan to drop the early return. I will note whether a list existed (`listed`), take the ops, call KeepOps(true), and always draw through RecordOnly, so nothing reaches the sheet until the drawing finishes. The existing catch then covers every frame. After a successful recording, if there was no earlier list or the clearing did not cover the sheet, I invalidate the ops, restore ScreenDC to `start`, and draw whole, which lists the sheet from its clearing on. That costs one extra drawing pass on the first frame. I prefer this to guarding the direct draw some other way, because otherwise I would need a snapshot of the bitmap to roll back to.

The edge cases are a failure on the very first framed redraw and a failure right after another failure. In both there is no valid list, so the catch's PaintAll has to repaint whatever TakeOps returned, probably empty, and leave the bitmap as it was. Whether that holds for an empty list still needs a look in the canvas code.

The test draws a slanting line and a label that move with a shift, and throws between them when asked. It runs frames 0 and 30 and copies the bitmap. Then a failing frame at 60 must throw runtime_error and leave zero differing pixels against that copy. After that, frames 90 and 10 run, and the result must match a reference made by invalidating the ops and redrawing at 10, and must differ from the saved frame. The test needs stdexcept, the Canvas header for ImageCanvas, and GarmentSheets for Attach and RedrawChanged.